The cached font's text measuring and cached drawing each walk the string, handling line feeds, pen advances and skipped glyphs, with duplicated logic. This risks the two disagreeing about where glyphs land. They should share one traversal so measured extents always match what gets drawn.

Right now MeasureText and DrawTextCached each build a TextWalk and run the same loop. On a line feed they reset u and move v down by m_line_height plus m_lsadj, clamped at kFar. They skip characters that CachedGlyph cannot render, and they advance u by e->advance, also clamped. The only difference is what each does per glyph: one grows along/across extents, the other computes px/py and calls DrawGlyphEntry. I'll move the walk into a private template member, WalkGlyphs, that calls a callback with the glyph entry and pen u, v. A template with a forwarded functor keeps the lambdas inlinable, where a std::function would add overhead on a hot path. I'll also switch the pen type to long long, clamping with std::min<long long>.

The clamps at kFar and the single-line flag have to behave exactly as before. The existing picture and native-comparison tests should keep passing. A test drawing one-bit glyphs natively into a sys bitmap and cached into a mem bitmap, expecting identical pixels and more than 50 changed, would pin that placement down.